Today the Qt image plugin hands back every MSX picture as a 24-bit RGB image, even when the picture is really colour numbers with a palette. Pictures in colour-number modes should come back as 8-bit indexed images with their palette as the colour table, as Qt does for palette PNGs or GIFs. YJK pictures stay 24-bit. Callers can then keep or edit the original numbers.

Right now readMsxPicture goes through toQImage, which always builds a 24-bit image from DecodedPicture's rgb bytes. The handler also reports Format_RGB888 for ImageFormat, so the colour numbers the core already keeps in indices and colourTable are thrown away. I want the reader to give Format_Indexed8, with the picture's colours as the colour table, whenever the mode has colour numbers. YJK pictures (mode 10 and up, going by the plugin test) stay Format_RGB888. I'll have the converter decode straight into the QImage through a row target instead of copying afterwards.

That changes what DecodedPicture holds. When rows go to a caller's memory, rgb can be empty, so toQImage only makes sense for a picture decoded without a row target, and its comment in this header needs to say so. The readMsxPicture comment should describe both output formats. The handler's ImageFormat option should report the decoded image's format, falling back to RGB888 when nothing is decoded. Tests should check that imageFormat() and the read image's format match for each mode, and that the pixels still match the core's decode.